In the HTTP engine tests, the lambdas that name each parameterised case (fetches, failures, logins) call their argument `info`. That name probably clashes with or shadows another `info` in scope, and it reads unclearly. The upload tree suite has the same problem. Rename the argument the same way everywhere. Generated test names and behaviour must not change, so existing filters keep matching.

Each of the three INSTANTIATE_TEST_SUITE_P calls here (HttpFetch over kFetches, HttpFailure over kFailures, HttpLogin over kLogins) passes a lambda taking a testing::TestParamInfo of the case type, named `info`, and returns std::string(info.param.name). The naming logic is fine. My concern is the identifier: `info` is generic enough that it probably shadows another name or reads as something more than a parameter row. I rename it `row`, because each param is one row of a case table. I make the same edit in the UploadTree suite so every suite uses one convention.

I considered switching to gtest's stock name printer instead. I keep the lambdas, because they pick the explicit `name` field rather than printing the whole param. That explicit name is what keeps the test names readable and stable. The body changes only in the identifier, so each instance still gets the same name string. Duplicate or invalid names behave exactly as before. The check that matters is that the suites still instantiate under the same names (Routes/…, Flags/…) and that the download tests touching the new final progress report still pass.